Every cover write first sweeps the whole covers table for rows whose album is gone. Inside an import that stores thousands of covers in one transaction, the table is walked once per cover, and imports slow down badly. The cleanup should happen once per import, not once per cover. Rows of deleted albums should still disappear: at the next write made on its own, and also whenever the cover file is attached, since that happens before an import opens its transaction. Reading must keep working when the connection cannot write.

Today storeCover and removeCover each open a transaction and call removeOrphans, a DELETE of every row whose アルバムID is missing from main.音楽コレクション. That is cheap for a single edit. When storeCover runs inside a caller's long transaction, the same full-table delete repeats for every cover. Those orphan rows are harmless to readers, which already ignore them, so the sweep only needs to happen at some point, not before each cover. I will run it on attach, because attachCovers comes before an import's transaction. I will also run it for a write made outside a transaction, checked with sqlite3_get_autocommit, so a plain owner edit still clears them as before. An import that assigns album IDs of its own could collide with stale rows, so it needs a public removeOrphanCovers to call before it writes.

On attach the sweep can fail on a read-only connection or when another writer holds the lock. Reading should not break for that, so I catch DbError there and ignore it. removeCover becomes the sweep and a single DELETE, so it no longer needs its own transaction. The header comment about writes sweeping first has to change to match.

The existing test for a deleted album's cover is parameterised on a bool for store versus remove. I will turn that into three cases: store, remove, and reopening the database and calling attachCovers. In each case the gone album's row must be absent afterwards. The remaining count is 0 after a remove and 1 otherwise, with the attach case keeping the other album's cover.